The playlist record code has two ways of appending a prototype-based record to a byte buffer. The single-item and single-item-data appenders grow the buffer with zero bytes and then copy the prototype over them, so every byte is written twice. The bulk appender copies the prototype bytes straight in. I want one shared way to append prototype bytes, used by all three appenders, with the produced bytes unchanged. Output must stay byte-for-byte the same, including when appending to a buffer that already holds data.

Right now `AppendPlaylistItem` and `AppendPlaylistItemData` call `Grow`, which resizes `out` with zero bytes and returns a pointer to them. Each then `std::memcpy`s the prototype (`Prototype().Item()` for `ItemPrototype::kItemSize` bytes, or `Prototype().Data()` for `ItemDataLayout::kSize` bytes) over that region and writes its fields. `AppendPlaylistItems` does something else: it inserts `ItemPrototype::kSize` bytes of `prototype.Item()` at the end, takes the pointer from `out.data() + start`, and writes both the item fields and the item-data fields. The zero fill is wasted work, and keeping two ways of doing the same job means any fix has to be made in both.

I'll replace `Grow` with a helper that takes the prototype source and a count, inserts that range at the end of `out`, and returns `out.data()` plus the old size. All three appenders then use it. The single appenders can pass the returned pointer straight to `WriteItemFields` or `WriteItemDataFields`. `<cstring>` is only there for the `memcpy`, so it goes. Taking the pointer after the insert matters because the insert may reallocate. The source points into the prototype, not into `out`, so the range never aliases the buffer being grown. The counts stay as they are. The bulk loop still copies `kSize`, the item plus its data, and the single item appender still copies only `kItemSize`.

A test should check three things. First, appending an item or item data to a non-empty buffer leaves the earlier bytes intact. Second, the appended bytes match `BuildPlaylistItem` and `BuildPlaylistItemData` for the same argument. Third, `AppendPlaylistItems` gives the same output as before for several counts, including counts large enough to force reallocation when the buffer was not reserved beforehand.